The printer device (PRN, LPT1:) has no test: nothing checks that its output really goes to `lpr`, or that opening it fails with "file not found" when no `lpr` is on PATH. I am reworking how `lpr` is started, so this behaviour needs a test that guards it.

Today OpenPrinterPipe looks up `lpr` on PATH, starts it with posix_spawn with the read end of a pipe as its stdin, and ClosePrinterPipe waits on it with its own waitpid loop. I am moving that start-up and wait into shared SpawnChild and WaitForChild helpers, with PATH splitting in PathDirectories. I am also ignoring SIGPIPE, so a spooler that quits early gives a write error instead of ending the program. Because this code is being rewired, I want a test that runs the real path end to end, not one that only checks device-name parsing.

The test sets PATH to the fixture directory. Creating "PRN" must return kIoFileNotFound while no `lpr` is there. Then it writes a small `lpr` shell script that cats its stdin into a file, makes it executable, and opens "lpt1:" for append. This also covers the other device spelling, in lower case with a colon. I restore PATH straight after the open and before the ASSERT, so a failure cannot leave PATH changed for later tests. Close must return 0, which means the child exited cleanly. The file is read only after Close has waited for the child, so its contents are complete. Writing "page\f" checks that the bytes, form feed included, reach the spooler unchanged.